The test file for the game window's system messages also checks the clock and the random numbers: that millis counts from its first call, that randomUpTo covers zero to n evenly, and that seedRandom repeats a sequence. These have nothing to do with events, the keyboard or the pointer, so a failure there is reported in the wrong place and the file's stated scope is muddled. The window-messages tests should cover only system messages, keyboard and pointer, with the clock and random checks kept apart.

The file opens by saying it covers system messages as game events, the keyboard and pointer without focus, and the clock and random numbers. Beside the graphics and event tests it holds ClockTest, which sleeps 30 ms and bounds what millis returns, and two RandomTest cases: one draws 40000 values from randomUpTo(3) and expects each count near 10000, the other seeds with 42 twice and compares the sequences. Only these tests need array, thread and platform/clock.h, and they do not touch the window, the message queue or the fakes that the rest of the file drives.

I am grouping tests by what they exercise across the suite. The animation tests are shedding their rounding arithmetic checks and their hand-built startSwap in favour of shared click helpers, and the snap tests now start swaps and turns through those same clicks. Here the matching step is to take the clock and random cases out of this file and narrow its header comment to messages, keyboard and pointer. They should live in a test file of their own next to the clock and random code; where exactly still needs a look, and it must be registered with the build so they keep running.

Once they leave, the array and thread includes and platform/clock.h serve nothing, so I drop them. The remaining tests, ending with GraphicsStopTest's check that stopping what never started does nothing, stay as they are. Whatever file takes the clock test must still be the first to call millis, since it expects exactly 0 on that call.